Some one-line function definitions in the numeric conversion helpers run past the line width the rest of the codebase is now wrapped to. Bring this header in line with that width so it reads consistently with the other files, without changing any behaviour.

This header holds small inline helpers in namespace qm. Two of them, sat_i32 and to_i64_fast, are written as single-line definitions with the body on the same line as the signature. sat_i32 clamps an int64_t to the int32 range with nested ternaries. to_i64_fast wraps _mm_cvttsd_si64 on _mm_set_sd(d). Both lines are long. The ramp, outline and layer files are being rewrapped to a shorter limit at the same time, with switch cases split across lines and long argument lists broken. These two definitions should follow the same convention.

The fix is purely layout. I move each body onto its own line inside braces and leave the expressions exactly as they are. Nothing else here seems to need touching. The ternary order, the saturation bounds and the intrinsic call stay identical, so callers such as move_state and code generation are unaffected. No new test is needed. The existing tests for saturation at INT32_MAX and INT32_MIN, and for NaN and out-of-range input giving INT64_MIN, should simply keep passing.